The sources are not uniformly formatted. Short switch cases sit on two lines, and long conditions wrap at a narrower width than the rest of the project. Reformat these spots to the project's formatter settings so that formatting-only noise stops showing up in future reviews. Behaviour must not change.

KeyOf in this header builds a GlassKey per glass kind. Opal keeps m_color and m_streak. Tinted keeps m_color and m_file. Plain keeps only m_file. The default keeps only m_color. Each case puts its label on one line and its return on the next. The same pattern appears in CGlass::TexturePath and operator==. The formatter configuration probably now allows short case labels on a single line and a wider column limit, and the code has not been re-run through it. The work is to apply the formatter, not to hand-edit a style, so that the files match what the tool produces and stay stable.

Nothing semantic may move. The returned initializers keep their exact field order, and the fall-through from Tinted to Plain in TexturePath stays intact. The tests, the fuzzer and the IsScanSpace helper reflow too. KeyOf must stay consistent with operator==, and its four cases keep the same members that operator== compares. No new test is needed beyond confirming that the build and the existing suite still pass.